Plane commands (add, delete, clear, deselect) each refresh the plane menu items, the plane selector and the tensor window's table and stereonet by hand, in slightly different ways. Deletion even patches every view once per deleted plane and then refills them. This is easy to get wrong whenever a view or command changes. I want every view of the plane list to follow one shared description of the planes and their selection. Each command should say once what changed, and the menu bar, selector and tensor window should all show the same renumbered list. Nothing may be added or selected as a side effect.

Right now each command keeps the views in step itself. `_CalculateAddPlane_Action` calls `appendPlaneViews(n, true)` and then, if the tensor window is visible, unselects the new table row with `setPlaneRowSelected`. `_CalculateClearPlanes_Action` empties the menu bar with `removeAllPlaneItems`, refills the selector, and then shows, refills and redraws the tensor window. `_EditDeletePlane_Action` is the worst case. For every deleted plane it removes the menu item, removes the selector row behind a `QSignalBlocker`, and removes the tensor row and redraws the stereonet. After the loop it refills the selector, renumbers the menu items and refills the tensor listbox. `_EditDeselectPlanes_Action` clears the tensor selection and redraws the stereonet itself.

The cause is that there is no single owner of "the list of planes as views see it". Every command has to know every view, and the file open and import paths refill only the tensor listbox. I want a plane list model that the menu bar, selector and tensor window observe. The commands then only announce what changed. `appendPlaneViews(n)` loses its flag. `fillPlaneSelector` becomes the point where every view is told the list changed, which the new comments rely on. Deselect calls `planeList().selectionAnnounced()`. File open and import call `planeList().planesChanged(1, nPlanes)`.

I could instead factor the existing per-view calls into one helper that commands call. But that helper would still hard-code every view and the visibility checks. It would not let a view that opens later catch up on its own. A model with notifications lets hidden views ignore changes and visible ones refresh from one source. That removes every call on `MainMenuBar` from this file and drops the `QSignalBlocker` include.

The edge cases are around deletion and selection. Planes are still erased from the last one down so indices stay valid. Now the views are told once, after the loop, so there is no stretch where the menu, selector and table disagree about numbering, and there is one redraw instead of one per plane. The blocker existed so that removing the chosen selector row would not choose another row and add or select a plane mid-deletion. With the per-plane selector removal gone, the guarantee rests on `fillPlaneSelector(-1)` choosing no row, and I need to confirm it does not fire the selector's handler. Clearing still depends on `clearingPlanes` so the handler adds no plane. When the tensor window is hidden, notifications must be cheap and harmless. When it is visible, the stereonet redraw that deselect and delete used to do explicitly now has to follow from the model's notifications, so the tensor window's handlers need a look.

Tests should check several things. After deleting several planes, all three views list the remaining planes renumbered, nothing is selected, and the plane count matches. After clearing, every view is empty and the selector has its single row. After adding a plane, the table shows the new row unselected, and the selector's handler decides the selection. After deselecting, the table selection is empty and the stereonet is redrawn. After opening or importing, the tensor table shows all planes.